When the settings file is damaged (cut off, garbage, or JSON that is not a settings tree), the program quietly treats it as empty. The next save then writes over it, so whatever the user had is lost and nobody is told. A huge file at that path is also read in full on every access, which can stall the program. Instead, a damaged or oversized settings file should be moved aside with its bytes kept exactly, without replacing any earlier set-aside copy. The user should be told once, and settings should carry on from their defaults.

Right now `LoadHive` opens the hive file and returns `QJsonDocument::fromJson(file.readAll()).object()`. An unreadable file, a truncated document, binary junk and a top-level array all come back as an empty object. That does keep settings from ever stopping the program, which is the stated intent. The cost is that the next write stores the fresh tree over the damaged file and erases what was there. `readAll()` also has no upper bound, so a file of hundreds of megabytes at the hive path is loaded on every call.

I want to keep the "never stop the program" rule and stop destroying data. A damaged or oversized file gets renamed next to itself as `.damaged`. If that name is taken, I count upward to `.damaged-2` and onward so an older copy survives. Renaming rather than copying keeps the content byte for byte and costs nothing for a huge file. Refusing to start, or asking the user a question from inside a low-level settings read, would be worse: the settings layer has no business blocking. So the notice goes through a hook, `TRegistry::SetDamageNotice`, and falls back to `qWarning` when no hook is set. That also lets a test collect the text. For the size check I'll use the shared `ReadLimitedFile` with a 16 MB limit. The country-list loader gets the same size check, refusing an oversized file rather than setting it aside, so both report sizes through `FileSizeText`.

Edge cases. A missing or unreadable file still reads as empty and is left alone. An empty or whitespace-only file is simply a fresh start, not damage, so it is not set aside. JSON that parses but is not an object counts as damaged. If the rename fails, I can't move the file, but I still must not write over it. I'll remember its size and modification time and skip it until it changes. The save path probably needs a matching check so it refuses to write a stuck file; that still needs a look. The message for that case says settings are not stored until the file is moved away.

The notice should fire once per damaged file, not once per read. Setting the file aside makes that natural: after the rename the path is missing, and later writes create a clean file.

The test should pin, for a truncated document, PNG-like junk, a JSON array, an existing `.damaged` copy, and a 300 MB zero-filled file: exactly one notice with the full sentence, including the fault text and the aside name. It should check that the aside file holds the original bytes, or has the original size for the huge one, and that an earlier `.damaged` copy is untouched. It should also confirm that settings work afterwards: no `Software` key at first, and a `kGuiKey` integer written and read back as 1.